Two things are missing in the plot mode. When I plot to a picture-file device rather than a window, nothing tells me whether the picture was written or where it went. The device also stays open until the program ends, so the file may not appear when the plot mode finishes, or the program may stop without finishing it at all. Second, I want to point at a point with the right button, or another key, and see which line it is: its number, species, wavelength from params.dat, excitation, width, abundance and whether it is in use. Naming a line must not change its flag.

Today run_plot_mode builds a PgplotDevice, sets its window title, hands it the picture file name from picture_file_name(device_name), and keeps it for the whole run. The comment says the window stays open until the program ends, so the device is never closed by the plot mode itself. With a picture-file device, the file is written only at close. The user gets no word on whether that happened. The cursor trace, switched on by the IRONSIFT_CURSOR_TRACE variable, is a flag set on AbundancePlot.

Closing the device at the end of the plot mode is not just a destructor at the end of the function. show_plot_or_stop can end the program with exit, for example when the device will not open, and exit does not unwind the scope. I want one object, a small PictureSession, that owns the duty of finishing the device. It closes the device and, for a device without a cursor that did open, stats the picture file. It then notes on standard error that the plot was written to the file or was not, judged by whether the file exists with a non-zero size. Its destructor covers the normal end, and an atexit hook, registered once, covers the exit path. To make sure the work happens only once, the device pointer is held in static storage and taken with std::exchange, so the second caller finds null and returns. A device that never opened says nothing, because there is nothing to report. An interactive window also says nothing, because the user saw the picture.

For naming, PlotReports gains a line_named callback, called when a naming key inside the frame picks a line. The flags stay as they are. In run_plot_mode it notes one line built by a new line_name_line. It reports the line number, species name, wavelength, "EP = %.2f eV, W = %.1f mA, A = %.3f", and then "in use" for a positive use flag, "rejected" otherwise. flag_change_line already looks up the wavelength in state.line_table and falls back to kWavelengthNotInTable. I pull that loop into a shared wavelength_text so both lines print it the same way, as "%.3f A". The new prefix and the in-use and rejected words go into texts beside the existing ones, along with the written and not-written messages.

I also move the cursor trace out of the plot and onto the device. A CursorTraceDevice wraps the window device, and when the variable is set the plot draws through the wrapper as a PlotDevice reference. Otherwise it draws straight to the window. The device_opened report and PictureSession still look at window_device itself, since has_cursor and closing belong to the real device. The plot side is changing too: pages are built as marks, and picking goes through a pick function. That work probably lives in the plot file, and I need to check that the naming key really reaches line_named there.

Edge cases: a line number missing from the line table must still read "wavelength not in params.dat". Negative use flags, including values like -2, count as rejected. An empty picture file name skips the message. The atexit hook must not be registered again on a second plot mode in the same process, hence the static guard.

Tests should fix the exact text of line_name_line for an Fe I line that is in the table and in use, and for an Fe II line that is missing from it and rejected. The existing test of how a plot call ends the program follows the recording device's move from a begin status to a plain set_opens flag. It should still see status 0 with nothing on standard error for D outside the frame, and status 1 with the cannot-open message when there is no device.